When the instrument sends its identification line more than once in answer to the start command (twice, or a hundred times), the updater treats each copy as a new reply. The update chain is started again for every copy, so the loader can be entered a second time while a session is already running on the line, and the instrument is erased and programmed twice. A repeated reply should count as one: the instrument should be identified, erased and programmed exactly once, and the run should end normally with the firmware in flash.

Today every transition in the update chain is a bare PostSignal(Queue, …) into the event queue: UpdatePhase posts SignalExternalLoaderMain, SignalMainFirmwareMethod0, SignalSecondFirmware or SignalStartTerminal depending on the phase. MainFirmwareMethod0, MainFirmwareMethod1, RepeatMsp430, SecondFirmware and RetryHandler also post the next step or a failure. Whatever signal arrives is acted on, and nothing records whether the form actually asked for it. So a second copy of the identification reply drives UpdatePhase again and posts the same step again. A step already in the queue before the loader started is also handled once RunMsp430Loader hands control back, or while it runs. Either way a second MSP430 loader session can start on the same line.

I could deduplicate reply lines where they are parsed. But the instrument may legitimately repeat text, and the real invariant belongs to the steps: a step is valid only if the state leading to it posted it. So I route every post through a new PostStep, which records the step in steps_ before it calls PostSignal. TakeStep then consumes that expectation when the step is handled. A step with no expectation is logged as "not expected now: ignored" and dropped. I want steps_ to hold a step once no matter how often it is posted. Otherwise two posts caused by two copies of a reply would both look legitimate. I still need to check how Expect and Take count.

The second guard is the loader itself. RunMsp430Loader takes a TLineOwnership on BackEndOwnsLine for the length of the session. If ownership cannot be acquired, it returns false, so there are never two sessions on one line. The callers then post their failure step (SignalStepFailed, or SignalSensorFailed for the second firmware) through PostStep, so that failure is still an expected step. I need to make sure a refused acquisition can only happen on re-entry. If it can happen otherwise, a spurious failure would end a good run.

While the back-end owns the line, it takes its own events first. Anything else that reaches the form was queued earlier or is a reply nobody asked for. IgnoredWhileBackEndRuns therefore ignores everything except SignalPortData during that time. If the code lies between SignalStepFailed and SignalMainFirmwareMethod4, it also consumes the matching expectation, so a stale step cannot fire after the loader returns. That range check depends on the signal numbering, and I need to confirm that every step signal falls inside it. The dispatch path, probably UpdateStep and the handlers it calls, has to call these guards before acting.

Once steps are checked, every place that posts a step must use PostStep, or its own legitimate step gets rejected. That includes the download-list code in another file: StartDownloadList and SendNextDownloadUnit post SignalSensorFailed when OpenDownloadEntry fails. RetryHandler also has to register its step, because a repeat after a halted chain resumes through it. I should look for any remaining bare PostSignal of a step signal elsewhere.

For tests, an end-to-end case in which the simulator answers A.2000 with the identification line "I.20#20361.000" repeated 2 and then 100 times. The run must exit with code 0, the flash must hold the firmware, and A.2001 and A.5577 must each appear exactly once in the received commands. A.5577 appearing twice would mean the loader was entered twice. The deadline tests' form-on-a-pty fixture should move into a shared FormOnLine, so that new form-level tests of ignored steps can use it too.